The startup settings tests for the stored model number and for restoring the last path still use a settings double from the UI layer. The other tests are moving off that double onto the in-memory store from the settings layer, so these tests should do the same and check what the store actually keeps for each key. The behaviour they cover must not change. An unusable stored model number selects model 1 and is written back. A usable number rounds half to even and is left as it was. Restoring settings records the last path and selects the stored model.

These tests build a `MapSettings` from `ui/map_settings.h`. They seed it with `set_text_setting` and read results back with `settings.text(name)`. Nothing in `stored_model_number` or `restore_settings` depends on the UI. The double is only here because it was the handy in-memory settings object. The theme tests and the main window fixture are switching to `MemorySettingsStore` from `settings/memory_settings_store.h`. Leaving this file on `MapSettings` would probably keep that UI header alive just for these tests, and the startup tests would check a different store than the rest of the suite.

The swap is mostly mechanical. `MemorySettingsStore` accepts the same `set_text_setting` call, so seeding stays as it is. It has no `text(name)` accessor, so reads become `settings.stored(name).text`. That reads the raw stored record rather than a convenience getter, which is what these tests want: they assert what got persisted. The main window fixture wraps the same read in a `setting()` helper. This file has only a handful of reads and no fixture, so inlining `.stored(...).text` is simpler than adding a helper. Only the header, the types and the reads change; the expected values and the test cases stay exactly as they are.

The assertions must keep pinning the edge cases. Every unusable input writes back "1": "0", "abc", "5", "-2", "99999999999" and the empty string, each with a limit of 4 models. Numeric inputs round half to even: "2.5" gives 2 and "3.5" gives 4. Leading spaces are tolerated (" 3"), and trailing junk is ignored ("2xyz" gives 2). None of these rewrite the stored text. A key that is missing entirely yields model 1 and stores "1", so `stored()` on that key after the call has to return the written value. `restore_settings` must still set `state.last_path` to the program folder and store "Last Path".